Typing in the search field on a large tree feels sluggish. Each keystroke that changes the results throws away up to 50 result rows and builds new widgets for them, and that costs the window more than a frame. Search should keep up with typing. When the results change, the list should start at the top. When the same nodes are shown again, the scroll position should stay and the sizes should be refreshed.

Today showResults compares the new results with m_shown. When they match, it updates the texts through m_sizes and returns. Otherwise it removes every row widget, hides it and calls deleteLater on it (later, because the click may come from a row's own button), then calls makeRow once per result. Building and polishing up to 50 fresh widget trees on every keystroke that changes the results is the cost. I'll make the rows once in the constructor, up to AppState::kSearchLimit, while nobody is typing, and keep them in m_made as Row structs holding the icon, name, path, size and drill button. A static fill then rewrites one row from a DiskNode, showing the drill button only for folders.

showResults becomes one path. It fills and shows the first m_shown.size() rows, hides the rest, and rebuilds m_rows from the shown ones. It still tops up with addRow in case a result set is ever larger. Since no row is deleted anymore, the clicked-button hazard goes away. Reused widgets no longer reset the scroll on their own, so for different results I set the scroll bar to 0. The test should no longer expect the same row widget to be kept. It should check that an in-place change keeps the scroll at its maximum and still updates the size text.